Transparency groups that are not isolated are drawn as if they were isolated. Their content starts on an empty surface, so a mark in a blend mode such as Multiply inside the group has nothing under it to blend with, and the page comes out wrong. Such a group should start from what already lies on the page, so its blended marks mix with that backdrop. The result should then be laid down at the group's alpha or through its soft mask, and in its own blend mode. Knockout and isolated groups, and plain canvases without layers, should behave as they do now.

Today TPDFCanvasOutput::BeginGroup always calls canvas_.BeginLayer(box, group.knockout), and TPDFPicasso's PushLayer fills that layer with transparent (or with the backdrop colour for a luminosity mask). The group's content is therefore drawn over nothing. A Multiply mark of (100, 200, 255) inside a non-isolated group over a (200, 100, 50) page just shows its own colour. It should darken the page to about (78, 78, 50). The isolated flag on TPDFGroup is never consulted, so every group is handled as isolated.

The fix I want is a second kind of layer on the canvas, a backdrop layer, that begins as a copy of the target surface under the box instead of a cleared image. Blended marks then work against the real page pixels. When the layer ends, it cannot be composited like an ordinary group, because it already contains the backdrop. For the Normal case it should be weighed against the surface by the composite's alpha and mask, a plain lerp per pixel, with the mode ignored. The base canvas gets a default BeginBackdropLayer that returns false, so outputs without layers fall back as before, and BeginGroup tries the backdrop layer first and then falls back to BeginLayer.

The awkward case is a non-isolated group laid down in a mode other than Normal, such as Screen. The spec blends the group's own colour, with the backdrop's contribution removed, against the page. Removing that contribution needs the group's shape, meaning its alpha when drawn alone, and a layer that starts from the page cannot tell me that. I could always isolate such groups, but that loses the inner blending, which is the whole point. Instead I paint the group twice. The first pass goes onto an ordinary layer that KeepLayerShape pops without compositing and remembers. The second pass goes onto a backdrop layer over the same rect, which takes that image as its shape. EndLayer then takes out the backdrop and calls the normal Composite with the mode. If no shape was kept, or the rects differ, the backdrop layer only mixes by alpha and mask. The device interface gets BeginGroupShape and EndGroupShape for this. The caller that interprets group content probably has to run the first pass when BeginGroupShape returns true, and I still need to look at how that caller drives BeginGroup today. BeginGroup clears shapeKept_ after reading it, so a stale shape never leaks into a later group.

Edge cases: knockout groups keep the old isolated path, and so do isolated ones. A mask layer on top refuses KeepLayerShape. BeginBackdropLayer respects kMaxLayers and the GDIPlus mode like BeginLayer, and it clips its rect to the target. The copy from target_ must be translated by -origin_ and converted to premultiplied format, and PushLayer must skip the fill for such layers.

For tests on the canvas, a backdrop layer holding a Multiply sublayer should give (78, 78, 50) at full alpha and about (139, 89, 50) at half alpha. With a mask of the left half, it should give (78, 78, 50) on the left and the untouched (200, 100, 50) on the right, and LayerDepth should come back to 0. The plain canvas test should expect BeginBackdropLayer to return false.

At page level I want three groups over the existing backdrop. A non-isolated group at half alpha should give (153, 77, 51). One through a luminosity mask white in the middle should give (102, 51, 51) there. One laid down in Screen, with a half-alpha Multiply inside, should give (214, 117, 71). Outside each group the page should stay at (204, 102, 51).